Rebuilding tags while normalizing a document allocates fresh strings for nearly every tag. The class-style lookup returns a new style object every time, and it builds its open and close texts by concatenating temporaries. Tag handling runs for almost every tag in a document, so these allocations add up. The normalizer should produce the same output while reusing string memory from one tag to the next.

Right now ClassStyleOfTag builds a TClassStyle locally and returns it by value. It lowercases the tag name into it. When a class attribute matches a rule, it sets OpenText to BoldOpen + ItalicOpen and CloseText to ItalicClose + BoldClose, and each of those creates a temporary. RebuildTag calls this once per tag, so each tag gets its own TagName, OpenText and CloseText buffers. I'll change it to write into a caller-owned TClassStyle instead. Then a long-lived rebuilder can keep one instance, and its strings keep their capacity. The matched texts will be built with assign and append.

Reuse brings one edge case. The old fresh object started empty, and a reused one doesn't. So OpenText and CloseText must be cleared before the early return when there are no rules, and before the attribute loop. Otherwise a tag with no matching class would inherit the previous tag's style. The IsClosing and TagName fields are already rewritten on every call. The header comment needs to say the result is written over the argument. RebuildTag becomes a class that holds the style and returns a reference that stays valid until the next call. A test should run a classed tag followed by an unclassed one and check that the second gets no class texts, with and without rules.